The profile library's public names run words together: profilepoint, orderstations, writeprofile, writestatus::noprofile, tinstore, edgestore, largestx, readtriangles and so on. They are hard to read, and they don't match the snake_case style the rest of the code is moving to. The names should be rewritten in that style, for example profile_point, write_profile and write_status::no_profile. Their meaning and behaviour stay as they are. The library's own tests should use the new names and keep checking exactly the same output, transcripts and status answers as now. The plug-ins that call the library need to follow the rename too.

The profile library's header declares profilepoint, profilehost, tinstore, edgestore with addunique, readstatus and readresult, and fields such as largestx. The source behind it defines orderstations, orderstationsplain, profileline, endlinewanted and writeprofile returning writestatus. This test file exercises most of that. It builds points with withstations, compares the fast and the plain station ordering, checks the six-decimal line format, and drives writeprofile through a fake host. It also cuts an alignment against a small TIN through profilealignment. Nothing here is broken. The problem is readability and consistency: every multi-word name is glued together.

I'm renaming across the library at once: header, source and every test. Renaming only the header would leave the tests unable to compile. I considered adding the new names as aliases beside the old ones, but that keeps two spellings alive with no reason to. The library has a small set of callers, and they are all built with it, so a clean cut is simpler. In the header I also replace the hand-written readstatus enum with an alias read_status to terrain::TinRead from triangle_file.h. That depends on TinRead spelling its enumerators read, cannotopen and badrecord. The header comment lists exactly those answers, and read_result still compares against read_status::read. I should confirm the rest of the enumerator names before relying on them.

In this test file the changes are purely mechanical. profilepoint becomes profile_point, orderstations becomes order_stations and orderstationsplain becomes order_stations_plain. profileline, writeprofile, profilealignment, readtriangles and buildedges gain underscores, as do the profileends fields: start_station, start_elevation, end_station, end_elevation. The store types become tin_store and edge_store, with largest_x on the TIN. The write_status enumerators become written, no_profile, dismissed and cannot_create. I keep the test helpers here, withstations and ordercase, as they are. They live in an anonymous namespace and are not part of the interface, so renaming them adds churn and no value.

The edge cases are already pinned by the tests, and I must not change their expectations. The station ordering must still match the plain passes across the pseudo-random rounds with many repeated stations. The line format must still give "-0.000000 1234567.250000" for a tiny negative station. The empty point list must still print "\nUnable to extract profile!" with no dialog. A dismissed dialog must still return dismissed. An unwritable path must still print the "Can't create profile file. Command Terminates." message. A single crossing must still be written twice. An alignment that lies inside one triangle must still report no_profile. None of the strings or transcript texts change. Only the identifiers in the calls do.

Beyond this file, the header comment now refers to profile_host and to binding headers named profile_host_sds.h and profile_host_acad.h. The binding files themselves probably need renaming to match. The plug-ins that fill the host struct and call write_profile or profile_alignment need the new spellings as well. The triangle-reading tests switch to tin_store, read_triangles and largest_x in the same way. I still need to check that build scripts list any renamed files and that no caller keeps using add_unique under its old name.

The existing tests are the right check here, because a rename should leave behaviour identical. If every test compiles against the new names and passes with unchanged expected text, statuses and transcripts, the rename is complete. Any old name left behind shows up as a compile error, not a silent difference, which is why I'm not keeping aliases.